The forked child that launches a process or terminal shell allocates memory before it calls exec: it builds the argument and environment pointer arrays from the string vectors after the fork. After fork in a possibly multithreaded program, only async-signal-safe calls are allowed, and heap allocation is not one of them. A child that forks while another thread holds the allocator lock can deadlock. The child should do no allocation between fork and exec, and both spawn paths should get this fix.

Today exec_child takes the argv and env as vectors of std::string. After chdir it calls c_strings on each of them to get the char* arrays that execve needs. That call builds a new vector, so it allocates in the child. The comment above the function already says only async-signal-safe calls are allowed until exec, and the code breaks that rule. If another thread in the parent holds the malloc lock at the moment of fork, the child inherits the lock in its held state and can hang on its first allocation.

The fix is to move the conversion to before the fork. Process::Process and Terminal::Terminal first build the string vectors, which I'll call argv_strings and env_strings. They then call c_strings on each one in the parent and pass the resulting char* vectors into exec_child. exec_child's signature changes to take std::vector<char*>&. In the child it then only calls chdir, signal, execve and _exit. The string vectors must outlive the fork, because the pointer arrays point into their buffers. Keeping them as named locals in the same scope takes care of that. In Terminal, the TERM=xterm entry has to go onto env_strings before the conversion, or it would be missing from the child's environment. c_strings probably adds the terminating null pointer, and execve needs it, so I should check that it does. Any other caller of exec_child, if there is one, also needs to pass the prepared arrays.

A direct test of allocator deadlocks is hard. What a test can cover is behaviour: a spawned Process and a Terminal both receive the expected argv, the token environment variable, and TERM=xterm for the terminal. A spawn with a cwd that does not exist still exits with status 126.